The configuration check logs the same findings again every time it runs, so one start-up (LOAD followed by SET-STATE) or a reload of unchanged settings repeats identical lines in the log. Findings should be logged only when the configuration text or the protocol actually changes.

Right now LogConfigurationFindings runs CheckConfiguration on Config->lblParams_Caption with the protocol from ProtocolOf(Config->comboProto_ItemIndex) on every call and logs every finding. Because it runs on both LOAD and SET-STATE during one start-up, and again on any reload, the same findings reach the log twice or more. I remember what was checked last: a string built from the protocol number, a separator and the configuration text. If the current one matches, I return before checking. Otherwise I store it and go on. Keying on the inputs is better than a once-per-load flag, because a real change of text or protocol still gets reported.

The check can probably run from different threads, so the remembered string gets its own critical section, FCheckedLock, in the class next to FCheckedConfiguration. It is held only for the compare and store, separate from InstanceLock. I update the stored value before checking. If the check then throws, that configuration is not retried until it changes, which I accept because the check only informs. The existing test should now expect SET-STATE with unchanged settings to log nothing, while the queues still load the doubtful request.